Constructing the binding's value types from Python is slower than it should be. Each call to ScoreReport, BonusContribution, ResidueTermScores, ResidueRef or DispatchContext goes through the generic type-call path. That path packs the arguments into a tuple and a keyword dict before our parser ever sees them. Keyword names are also matched against plain strings on every call. These objects are built in hot loops by scoring plugins, so the overhead adds up. We want the fast vectorcall convention for construction. The accepted arguments, defaults and error messages must stay exactly as they are today.

Right now every binding::FunctionDescription holds only a class name, a function name, a table of parameter names and a required count. The types with a constructor put &binding::constructor in their ClassDef, which is the tp_new-style path. The PollOutcome factories (pending, checkpoint, cancelled, final_, error) use the same kind of description but have no constructor, only shell::no_constructor. To take the vectorcall route I need two things: a per-type vectorcall slot in ClassDef, and a cheap way to match keyword names. Keyword names reach vectorcall as a kwnames tuple of strings that are usually interned, so pointer comparison against interned PyObject* names is the fast check. I will give FunctionDescription a pointer to a mutable array of interned names, one per name in the table, filled in lazily. It can't live in the constexpr description itself, so each Construct gets a static inline array sized with std::size(names). The shared name tables in the PollOutcome file and in the descriptions table elsewhere get file-scope arrays.

ClassDef gains a vectorcall entry between the constructor and alloc_instance, so every ClassDef initializer has to change. For PollOutcome there is no constructor to speed up, so its entry is nullptr. The five constructible types get binding::vectorcall_constructor. Any path that can't be served directly falls back to call_through_type, which rebuilds the tuple and dict and goes through PyType_Type.tp_call. That keeps the behaviour for subclasses and odd cases the same as today.

Tests should check that positional, keyword and mixed calls build the same objects as before. They should also cover defaulted arguments (DispatchContext with no arguments), missing required arguments, unknown and duplicate keywords with unchanged error text, and non-interned keyword strings, which must still match by value and not only by pointer.